Several test files have lines that run past the project's column limit. One example is the nested family collection literal in the main-window address book test, and another is the vCard string built in the background refresh test. One file also has its includes out of order. The formatter flags these spots, so tests should be reformatted to the house style with no change in behaviour. That keeps the format check clean and future diffs small.

In this main-window address book test, the fixture pushes the family collection as a single brace literal. The literal holds the URL, two empty strings and two cards (Anna 12/12/1980 and Bo 12/12 with no year), and it is split by hand in a way the formatter does not keep. The `card` lambda in RefreshesInTheBackgroundAndKeepsTheLastGoodCopy returns a vCard concatenation on one overlong line. Neither is a bug, just a layout the formatter wants to rewrite. I'll accept its output as is: the collection's four members go one per line, with both cards kept on one line, and the string concatenation breaks after `bday +` with the tail aligned. I won't restructure the literals or pull in helpers, because the goal is a formatting-only pass.

The same pass touches the cache, vCard reader, lines and fetch tests. In those, overlong calls and literals get rewrapped, short concatenations are joined, and the gtest include is moved after algorithm. Every value, string and expectation stays byte-identical, so the tests should pass unchanged. Nothing new needs testing. I'll just rebuild, rerun the suite and confirm the formatter reports no further complaints.